When staff mode is on, nobody is asked to sign in when the till starts. The till also never locks itself when it is left alone, so anyone walking up can act under the last person's name. A broken chain in the operation record is only noticed if someone goes looking for it. I want a full-screen sign-in before use, and an owner-set idle lock from 0 to 240 minutes, where 0 means never. Changing the idle lock should be logged in the operation record. A chain break should stay flagged until the owner acknowledges it, because the till is shared and the record must be trustworthy.

StaffSession already has signIn, which takes a name and secret and returns a SignInResult. It also has signOut, and acknowledgeTampering, which records the owner's "确认操作记录被改动" entry with the text naming the first broken row. Nothing drives a sign-in loop, nothing stores an idle-lock setting, and nothing answers whether a break is still unacknowledged. The window side, meaning the status bar, the idle timer and the sign-in cover in the platform, needs the session to expose these things rather than work them out itself.

For the idle lock I store minutes under a new record key in RecordStore, the same way the large-discount threshold is kept. idleLockMinutes clamps negatives to 0. setIdleLockMinutes rejects values outside 0 to 240 with a message and does nothing when the value is unchanged. Otherwise it writes the value and appends a "修改设置" audit event with before and after texts, both inside one m_db.transaction, so a failed audit append rolls back the write. The event is built before the transaction using the current person's name. If event returns nothing, probably because staff mode is off, only the value is written. Failure returns m_db.lastError().

signInAtTill loops. Each round it rebuilds the name list from members() and asks the platform for an answer. A missing answer means the cashier chose to leave, and it returns false. On failure it feeds result.message back as the notice, so lockout and wrong-PIN messages show on the cover.

For unacknowledgedBreak, I take firstBrokenAuditRow and look for an acknowledgement row after the break whose after text matches exactly. To keep that match exact, I move the action name and text into shared helpers that acknowledgeTampering also uses. An acknowledgement from before the break, or one naming a different row, must not count. I load at most 10000 acknowledgement rows via countAudit and loadAuditPage, which should be plenty.

Tests should pin down these cases:
- An out-of-range value, such as 241 or -1, is refused.
- The stored value comes back and one audit row is written with the before and after texts.
- Saving the same value writes nothing.
- signInAtTill retries with the failure notice and returns false when the platform answers with no value.
- An acknowledged break yields no value, and a new break at a later row is reported again.